The mesh tests still exercise the edge-table helpers (reset, append and find over packed vertex-pair records) and the inverted-copy helpers. These are being retired from the mesh code, so the tests that depend on them need to go as well. The wanted outcome is a test suite that no longer refers to the edge table or to inverted copies, and that still builds and passes. The remaining mesh and mesh-edit tests, such as centre/radius, cell-grid extents and deep duplication, should keep their current coverage.

The Mesh test EdgeTableFindsEitherOrderInAnyRecordWidth covers several things. It checks that mesh_edge_table_find returns -1 on a fresh mesh's edge_table. It checks that mesh_edge_table_reset with capacity 3 accepts three appends and rejects a fourth with -1. It checks that lookups match either vertex order and that a degenerate (1,1) query misses. It checks that a second reset releases the first table and leaves count at 0. It also calls a strided overload on five-word shadow-builder records, where only the first two words count as vertices. A sibling test in the mesh-edit tests covers mesh_inverted_copy and mesh_invert_in_place. It checks swapped winding, negated normals, shifted edge_flags, the inverted_copy marker, and that inverting twice restores the original.

With those APIs going away, these tests can no longer compile. I could rewrite them against whatever replaces the edge lookup, but there is no public surface left for these cases to pin down. The simplest choice is to delete both tests outright. I will not keep stubs around just so the old tests still build. The neighbouring tests, CentreAndRadius and CellGridExtentsClampAndEveryVertexFitsItsCell in this file and DuplicateIsDeep in the other, do not call the removed functions, so they stay as they are.

Other places still need a look. These include the edge_table and inverted_copy fields on MeshObject, the shadow builder that probably used the five-word records, and any caller of the inversion helpers. Each of them should either lose its dependency or keep an internal equivalent. No new test is needed here. The check is that the suite builds without these symbols and that the remaining tests pass unchanged.